When a stored window is wider or taller than the screen it overlaps, restoring it shrinks it to fit, but it keeps its old position. The window can end up mostly off the screen. After shrinking, a restored window should lie fully on its screen.

The existing cases in TheWindowGoesToItsPlaceOrTheMiddleAtASizeThatFits cover windows larger than their screen, windows on no screen at all, and windows below the minimum size. None covers a window that overlaps a screen, starts left of it, and is too wide. With a stored rectangle at x = -1900 and width 3000, the window overlaps the first screen, so that screen probably gets picked. The size is probably clamped to 1920 while the x stays at -1900. That leaves almost all of the window outside the visible area. The fix is to constrain the position to the chosen screen after the size has been fitted, instead of only clamping the size.

Moving it to the middle would be wrong, because the window is still partly on its screen. Only the offending edge should shift, so y = 10 stays and x becomes 0. Clamping must happen after shrinking, or the move would be computed against the old width. The test should pin this down with the rectangle {-1900, 10, 3000, 500} becoming {0, 10, 1920, 500}. The existing cases must keep passing, including the off-screen one that falls back to {0, 0, 1920, 1080}.